When the desktop ends the program (SIGTERM) while another program holds the project file exclusively, and several windows still hold typed values, the end of the program drags. The first window's write waits for the file and is refused, which is expected. But every window after it waits again for the same locked file before being refused too. With many open windows, those waits add up while the session is shutting down. Once one write has been refused at this point, the remaining writes should be refused at once, with nobody asked.

In WindowRegistry::writeBeforeEnd, each window's binding is written in turn. When there is no prompter and write() throws FileRefusedError, the code calls binding->dropPendingEdits() and moves on to the next window. It does nothing about the database's busy timeout. So the next window's write goes to the same SQLite connection, meets the same exclusive lock, and the busy handler waits the full timeout again. The file will not be let go while the program ends, so every wait after the first one gains nothing.

The fix belongs in that catch branch. After dropping the pending edits, if binding->database() gives back a Database, I call setBusyTimeout(0) on it, so later writes on that connection fail at once. I could instead remember the refused file and skip the later writes, but that would skip the same steps the first refusal goes through, and it would have to decide which windows share a file. Setting the timeout to 0 keeps each write path the same and only removes the waiting. I leave it at 0 because the program is ending. The header comment should say that too. The branch with a prompter is a separate path.

The test ends the program the way the desktop does, with four windows holding typed values, while a plain connection holds BEGIN EXCLUSIVE and has read, so it keeps the lock. To count waits without actually sleeping, I take the native sqlite3* from the driver handle and check that its type name is "sqlite3*". Then I install a busy handler that counts each call and refuses at once. A zero timeout probably clears that handler, so only the first write should reach it. The test expects waits == 1, exactly one ended signal, and nobody asked, then rolls back the other connection.